When no proxy name is given and the system's proxy from the environment is used, the proxy username and password set on the request are ignored. A system proxy that asks for authentication is therefore never answered, and the request fails. The credentials should answer whichever proxy is in use, the named one or the system's.

In perform, CURLOPT_PROXYAUTH, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD are set only inside the branch where request.proxy is non-empty. When proxy is empty and systemProxy is true, curl picks up the proxy from the environment (https_proxy, for example) but never receives the credentials. A 407 challenge then goes unanswered. The fix is to move the credential block out of that branch so it runs after the proxy choice whenever proxyUser is non-empty. I prefer this to copying the block into a new systemProxy branch, because one block covering both cases keeps them in step.

Edge cases: with systemProxy false and no proxy name, CURLOPT_PROXY is "", so no proxy is used and the proxy credentials are probably never sent. I still need to confirm how Webpost maps UserName and Password onto proxyUser. A test should point https_proxy at a proxy without credentials in the address, set UserName and Password, and expect the server's answer plus exactly one proxy-auth-required state in the log.